Opening a keyed archive is heavier than it needs to be. The whole binary property list is first turned into a tree of parsed objects, and then every object gets its own cache slot, cycle flag and class slot, even though most objects are referenced only once. Reading should work straight from the file's bytes, with no second copy of the data. An object referenced from several places must still be decoded once and come back as one object. Cycles must still be refused, damaged objects must still give a clear error, and a small crafted file must not cost a lot of decoding work.

Today `unarchiveObjectWithData` hands the bytes to `BinaryPropertyListReader::read`, which builds a `PropertyListObject` tree. `unarchiveObject` then walks the `$objects` vector. The unarchiver keeps three arrays sized to that vector: `decoded_` of optional values, `onPath_` for cycle detection and `classes_`, where `Class::Unknown` means "not looked up yet". So the cost is the full parsed tree plus a cached decoded value for every object, even one that only ever appears in a single place. That sharing cache is the only reason to remember anything, so remembering everything is wasteful.

I plan to read from a `BinaryPropertyListView` that hands out lightweight `Object` handles into the bytes. Before decoding, one pass over the references marks each object in two bit vectors: `seen_` for seen once and `shared_` for seen again. Only shared objects get a `Memo`, which holds the value and a `decoding` flag. The flag replaces `onPath_` for cycle detection, and the memos are numbered densely through `sharedBefore_` (a count of shared objects before each word) plus a popcount, so `sharedValues_` stays as small as the set of shared objects. This also settles cycles. Any object on a cycle is reached at least twice: once from its parent and once from inside the cycle. A cycle through the root counts too, since the root is noted as a reference. So every object on a cycle is shared and carries the flag that catches re-entry. The error should still say the archive "contains itself".

Class lookups move to a `QHash` keyed by the class record's object index, because a dense vector would again cost one slot per object. Key names repeat just as much (`$class`, `NS.keys`, `NS.objects`, `NS.string`, `NS.time` and so on). A small fixed table, `keyFields_`, maps a key object's index to the `Field` it names. The 64 slots are probably hashed or indexed by the key index, and that still needs care. It spares a byte comparison of each key string for every object. `fieldsOf` gathers every field of an archived object in one pass over its dictionary.

There is a new hazard. In the tree, a list like an `NS.objects` array was a node, and whoever referenced it reached the same decoded result. Now one plist array can sit under many distinct archived objects. Each of those objects is decoded separately, so it walks the whole list again, and the work grows with holders times elements. I cap it with an element budget tied to the input size, `kElementsPerByte` of 8 elements per byte. Real writers come nowhere near that, so crossing it is an error rather than a slow decode. I would rather bound the work than memoize lists, because memoizing would bring back per-object bookkeeping.

Other things have to follow. The public `unarchiveObject(const PropertyListObject&)` overload goes away, so any caller that pre-parses will need a look and must switch to the data entry point. `decodeList` becomes a template that hands each element to a callback. This lets arrays and dictionaries fill their storage without building an intermediate vector. Errors raised while reading bytes now come from the view, so a damaged element in a reachable object should produce a message naming the binary property list and the specific fault.

Tests should pin several things. A chain of 40 arrays that each hold the next one twice must decode quickly, and both slots must hold the same object at every level. A root that contains itself must fail with "contains itself". A flipped byte inside a reachable string must give errors mentioning non-ASCII text, a count that is not an integer, or a reserved marker 0x70. Many holders of one shared list must hit the budget instead of running long.